Each component module keeps its own running-thread counter and token class; the ping module has one and the term server probably has another, with its own RunningThreads. The shared DllCanUnloadNow helper only looks at live objects and held locks, so a module whose detached worker threads outlive every object can report it may be unloaded while those threads still run its code. Unload readiness should cover running threads in one shared place.

Today DllCanUnloadNowHelper returns S_OK once ModuleObjectCount and ModuleLockCount are both zero. Thread counting is done per module. In the ping module, ModuleThreadToken bumps a file-local g_runningThreads, RunningThreads() reads it, and StartModuleThread wraps the body with a shared_ptr to a token because the token cannot be copied and std::function needs a copyable callable. Each module then has to feed its own counter into its unload answer. I'm moving the counter into the shared header next to the other two, as a hidden-visibility inline static. That way every module gets its own instance, the same way the object and lock counts do, and the helper checks all three with acquire loads.

The token becomes copyable, and a copy counts once more. A lambda that holds one can then go straight into std::function without the shared_ptr workaround, because every copy gives its count back in its destructor. A moved-from token counts nothing. Assignment stays deleted. The increment can be relaxed, since the token is built before the thread starts. The decrement is a release, paired with the helper's acquire.

The per-module copies in ping (token, RunningThreads, ThisModule, StartModuleThread) and the RunningThreads declaration in the term server header go away, and their callers need to be checked. A test should pin this down: when thread creation is refused, the Ping call fails, nothing is left running, and the job's reference on the element is given back.